A form sheet or popover is sized only from the preferred content size its controller asks for, or a default. When the content needs more width than that, the sheet comes out too narrow. This happens with a navigation bar that has a longer title or extra items, a translated title, a larger font, or a row with wider text. The bar's title is then cut short with an ellipsis and rows are clipped at their right edge, even when the window has room to spare. Sheets and popovers should grow to show their content whole wherever the window allows. They should also keep doing so when that content changes while they are shown.

Right now `relayout` sizes a form sheet from `sizeOf(preferred, kDefaultFormSheetSize)` plus the card inset on each side, then bounds it by the host minus the window margins. A popover takes the preferred size plus the border, or a fallback taken from the view's size hint, and hands it to `popoverGeometry`. Neither path looks at what the presented view actually needs. If the preferred width is smaller than the content's least width, the card is simply too narrow. The navigation bar then squeezes its title into the middle column with an ellipsis. A scroll area's rows are probably laid out narrower than their minimum and get clipped.

My plan is to compute a "whole width" for the presented view and take the larger of that and the wanted width. The card is then still bounded by the window as before, so a tiny window can still end up with an ellipsis. That is deliberate, and the edited-title test is adjusted for it: it uses a long translated title that is wider than any sheet the minimum window holds, so the ellipsis is still exercised. The whole width is the view's own `minimumSizeHint()` or `minimumWidth()`, whichever is larger. On top of that, each visible navigation bar inside the view gets a say, because a bar's minimum lets its title collapse to an ellipsis and so says nothing useful. The bar gains `wholeWidth()`, which adds up the side margins, the two equal side columns, the two column spacings and the title's full size hint. To support that it records `middle_` and `sideWidth_` during rebuild.

A scroll area normally reports a small minimum regardless of its content. The details screen's scroll area therefore overrides `minimumSizeHint` to include its content's minimum width plus the frame and a scroll bar extent. It also calls `updateGeometry` when its content's layout changes, so the change travels up the widget tree.

To find bars I walk `findChildren<QWidget*>()` and use `dynamic_cast`. The bar has no class of its own in Qt's meta-object system, so `findChildren<NavigationBar*>` would match every widget. Only bars that are `isVisibleTo(view)` count; a hidden bar should not widen the sheet.

The sheet must also track content that changes while it is shown, such as an edit adding Cancel/Save or a row getting longer text. I'll install the overlay as an event filter on `container_` and re-run `relayout` on `QEvent::LayoutRequest`. There is one catch: `relayout` ends with `raise()`. If it raised on every layout request, a sheet with a popup presented above it would jump over that popup. So `relayout` takes a `raiseAbove` flag that defaults to true, and the layout-request path passes false. The existing `relayingOut_` guard should stop recursion when `setGeometry` on the container sets off another layout request inside the same call. Later requests simply run `relayout` again, and it should settle because the width it computes does not change.

Edge cases to keep in mind: a null presented view gives a width of 0, and I only take a max with that, so the old behaviour stays. Full-screen and custom styles don't use the whole width at all. For popovers I add the border width to the whole width, to match how the preferred size is handled.

Tests should check three things. A sheet whose title would fit in the window is shown whole, without an ellipsis. A title longer than the widest sheet the window allows still ends in an ellipsis, not clipped glyphs. A presentation stacked above a sheet stays on top after the sheet re-lays out.